The FK export builds a complete package of every payment record in memory before it sums anything. With a large payroll set this holds every full record at once. The export should produce the same file, with the same per-list, per-person or per-payment sums in the same order, while holding at most the lightweight ordering keys of all payments.

Today TzesExportFK::Wykonaj calls PaczkaKompletNaWynos, which reads every row whole with RplacyKompletny, numbers it by LP and adds it to Fpaczka. Eksportuj then sorts the package by list or by person and sums from pointers into it. Summing needs only the grouping, and grouping needs only the person id and name and the list name. So I give TModulPlace a cheap pass, WydajKluczeWyplat, that collects those keys numbered from 1. I also add PrzejdzWyplaty, which reads the rows at given positions one at a time, stamps LP as position + 1 and hands each to a callback. GrupujWyplaty reuses the package's comparison and index sort, made templates over the key type, so the groups keep the package's order.

The list-name fallback to NazTabeli moves into one helper so that the keys and Czytaj agree. PaczkaKompletNaWynos becomes a walk over all positions, which keeps its numbering. I keep the Pierwszy call so that a closed dataset still raises even when there are no positions, and empty groups must not start a sum. A test should compare the CSV of the old and new paths, with lists and person sums switched on and off.